The main window cannot search the archive list. Users need Ctrl+F to bring up a search field above the file list that narrows the shown entries as they type. The field stays hidden until asked for and must not take space otherwise. In large archives, scrolling for a file is slow, so the search is a basic need. It also underpins the other new keyboard commands the window is gaining.

Right now CreateCentralArea builds the list views and puts listStack_ straight into Splitter2 as its second pane, next to left_Panel. The stretch factors and setSizes then give the list the width left over after FLeftPanelWidth. Nothing can sit above the list without changing what the splitter holds. So I'll wrap listStack_ in a small container widget, listArea, with a zero-margin, zero-spacing vertical layout. The filter bar goes on top and the stack below with stretch 1, and listArea takes listStack_'s place in the splitter. Index 1 is still the list side, so the stretch factors and initial sizes keep their meaning. Docking the bar into the toolbar would be simpler, but the search belongs to the list. Putting it inside each view would mean two copies, one in the icons-and-list view and one in the details view.

The bar starts hidden, so with zero margins and spacing the list should look as it does now. Other pieces still need work. The header gains ShowFilter, ApplyFilter and FillListFor. CreateFeatureCommands must run after the write commands in the constructor, before TranslateComponent, so its menu items get translated. I still need to check whether any code looks up listStack_'s parent, or Splitter2's widget(1), expecting the stack itself. A test should pin down that the bar is hidden at startup and that Ctrl+F shows it and gives it focus. It should also check that typing narrows the list and that clearing the pattern brings every entry back.